A UTF-8 URL that names a file whose Japanese name uses the code page's own characters (髙橋, 山﨑, ①, Ⅱ, ㈱, ∑) does not reach that file: the URL decodes to codes from JIS X 0213 that differ from the bytes the file name is actually stored in. Worse, some JIS X 0213 codes are read by the code page as a different character, so a URL could point at another file. A UTF-8 URL should decode to exactly the code the file-name conversion writes. A character with no such code should be refused, and Shift-JIS URLs should keep the code they sent.

URL path decoding turns each UTF-8 character into a Shift-JIS code through UnicodeToShiftJisCode. That table is generated from JIS X 0213 alone, so U+2211 currently gets 0x83B0. On disk, file names go through platform::Utf8ToCp932, which writes the code page's codes, including NEC row 13 and the IBM extensions. The two disagree. A UTF-8 URL for 髙 or ① therefore lands on bytes no file name has. Where JIS X 0213 puts a kanji at a code the code page reads as something else, the URL silently names a different character.

I could call Utf8ToCp932 directly during URL decoding. But the inverse table is the single place the Japanese text code asks for a character's code, and keeping one table means everything else that uses it agrees too. Simply adding the code page's codes on top of JIS X 0213 would not be enough, because the colliding codes would remain. So I am regenerating the table from the code page as well. Every code page character gets the code the file-name conversion gives it. A JIS X 0213 character whose code the code page reads as another gets none, with the micro sign written as the code page's Greek mu as the one exception. The yen sign and the overline must stay without a code, because they would otherwise become a backslash and a tilde and change a path's meaning. The table tests need their page count and the ∑ case updated, and a sweep should check every unit against Utf8ToCp932.

Characters the code page holds twice or three times are the subtle edge. From UTF-8 the code must be the one file names use: ∵ should come out as 0x81E6, not NEC row 13's 0x879A, and ∑ as 0x8794. A Shift-JIS URL, on the other hand, must keep whichever spelling it sent, whether that is 0xFBFC, NEC's selection at 0xEEE0, or 0x879A. The not sign should still map to 0x81CA when it sits beside an IBM kanji.

In the URL tests I want cases that pin each of these conversions through NormalizeUrlPath. Each case should also confirm that IsShiftJisUrlPath accepts it. One more case should show that the UTF-8 of a kanji whose JIS X 0213 code the code page reads as another character is refused.